Windowless controls such as skinned buttons cannot be reached with the keyboard. Tab skips them, Enter and Space do nothing, and screen readers cannot see them. We want full keyboard navigation and screen-reader support across all controls, windowed or not. That includes names, roles, state and value changes, and invoking a control's default action, so the app is usable without a mouse.

Today TWinControl::CanFocus is defined here as Showing() && EffectivelyEnabled(). Tab cycling collects only TWinControl children, so a windowless control never takes part. WndProc has no case for WM_GETOBJECT, so assistive technology gets only the default window object and never sees painted-only children. I'm moving CanFocus up to TControl with the same body. The form's tab list becomes TControl* and the windowless focus path can ask any control, so this definition has to go. The header declarations still need a look. In WndProc I answer WM_GETOBJECT through AccessibleObjectResult. If that returns zero I fall through to default processing, so other object IDs still behave normally.

Invoking the default action crosses threads, so it arrives as a posted CM_DEFAULTACTION with the child id in WParam. I resolve it with AccessibleChild and call Click() only when the control is EffectivelyEnabled, which matches FocusKey. Tests should pin down that a disabled or stale child id does nothing. They should also check that a nonzero WM_GETOBJECT result is returned as is.